Opening an audio file checks what the path leads to first and opens it separately afterwards. It opens it again for every format it tries, and it takes the size from the path too. If the path changes between the check and an open, the decoder can end up reading something other than what was judged, such as a FIFO that blocks or a device that never ends. The wanted outcome is that an audio file is opened once, judged on that open, and that all its bytes and its reported size come from that same open.

Today `OpenedAudioFile::open` calls `checkRegularFile` on the path, which looks only at the file's status and size. Then, for each format whose `canHandleFile` accepts the name, it builds a fresh `juce::FileInputStream` on the path and wraps it in an `EndNoticingStream`. At the end it asks `file.getSize()` for the size. That makes at least three separate trips to the path (one more for every further format tried), and any of them can land on something else. The shared regular-files code now offers `openRegularFile`, which opens once without waiting and judges on the handle. I'll use it with `anySize`, because audio has no size limit here.

I'll split the function. The path overload opens and judges, then hands the stream to a new overload that takes a `std::unique_ptr<juce::InputStream>` along with the `juce::File`, which is still needed for `canHandleFile` and the file name. That overload also lets callers or tests supply their own stream. Since only one stream exists now, I wrap it once outside the loop and rewind it with `setPosition (0)` before each format tries it. A format that failed on the stream may have moved the position. If rewinding fails, I skip that format instead of letting the decoder read from the middle. The size comes from `getTotalLength()` on the opened stream.

One thing to check is that `createReaderFor` is given `false` for deleting the stream, so a failed reader leaves the shared stream alive for the next format. The header probably needs the new overload declared. Tests should cover a FIFO path returning null without blocking, a device path being refused, a file that the first format rejects but a later one reads from position zero, and the reported size matching the opened stream.